The Qmmp and Audacious player tests each carry their own identical helper that writes a settings file holding a window frame. These copies, and other helpers the tests share, have drifted into duplication. They should live once in the shared test header so both suites use the same code.

Today the Qmmp test and the Audacious test each define their own WriteFrame. Both versions build a Settings from left, top, right, bottom and a gain of 100, write it raw to the path with an ofstream in binary mode, and report whether the stream is still good. The shared header that holds ReadSettings already knows the Settings layout, because it memcpy's a Settings out of the file's bytes. That makes the header the natural home for the writer too, next to its reader. I'm moving the code there as an inline function, so including the header in several test translation units stays fine. The header needs <fstream> for this. The function's behaviour stays exactly as it was.

Both test files then drop their local copies. They are also shedding their own Reports, BlockCounts and vuplay-running code in favour of shared helpers, and those moves are done elsewhere. I should check that both test files include this header, and that nothing else defines a WriteFrame that would now clash. A useful test writes a frame, reads it back with ReadSettings, and checks that the four edges match and the gain is 100.